On the activities list, the spinner image stays on screen until the first pull. What it should then do is not pinned down by any test. A logged-in pull-down at the top, or any pull-up at the end of the list, should hide it. A pull-down while logged out should leave it showing. This rule needs locking in so later edits to the list's refresh paths cannot quietly break it.

The existing tests cover what the list asks the server for, such as a logged-out pull asking for stores and short pages stepping back. None of them says what happens to `commonHelper->activityIndicator` when the table is pulled. I still need to check in the list's pull handlers that hiding follows the rule of hiding on a logged-in pull-down and on every pull-up, but not on a logged-out pull-down. Whatever the handlers turn out to do, the rule has to be written down as a test.

I'll write it as one table-driven test over the four combinations of user and pull direction, with a SCOPED_TRACE naming each one. A negative offset pulls down at the top (-120) and a positive one pulls up at the end (60). The server answers with a page of 10 rows. For a logged-in user, the test waits for the extra request and for the 10 rows, then drains the queue. It asserts the spinner is still showing before the pull, so the check after the pull means something. After each case it lets delayed work run for about 0.3 seconds, pops the screen and drains the queue again. That keeps one case's leftovers from leaking into the next.